The COM server's switch scan reads the program's own path, so a server installed in a folder such as "/opt/x-install/" can be mistaken for the install switch. Also, a failed RegServer or UnregServer can exit with 0. Only real arguments should count as switches, and every failed registration must exit non-zero.

Today ServerMain joins argv from index 0 onward, so the program's path becomes part of the line that ScanSwitches reads. Every '/' or '-' in that path can begin a candidate switch, so a folder named "x-install" can be taken as "-install". The fix I don't want is a smarter scanner that skips a path-like first token. The simpler cause is that argv[0] should never be in the line. So I'll build the line from argv[1] on, and put that in its own helper so a test can call it directly. Registration also casts the HRESULT to int for the exit code. The process exit status probably keeps only the low byte, so 0x80040200 exits 0, which looks like success.

I'll map any SUCCEEDED result, including S_FALSE, to 0. A failure returns its low byte, or 1 when that byte is 0. Unit tests should check that ArgumentLine drops argv[0] and gives an empty line for argc 1. They should also check that DISP_E_EXCEPTION gives 9, E_UNEXPECTED gives 0xFF, and a zero-low-byte failure gives 1. An end-to-end test should run the server through a symlink in a "dob-install" folder, and run it with an unusable registry.